The game should save itself when a project's scene starts: the save goes into a slot named after the level ("Level 0", "Level 1", …), gets the newest stamp, and gets a thumbnail of the scene at that moment. A locked slot such as the demo's "Demo items" must be left alone. Today the save code can only find a slot by its name. The slot lists, which already hold a chosen slot, cannot write a game or a thumbnail into that exact slot. An unnamed slot must never be written or read.

Right now every public game and thumbnail entry point here takes a slot name. SAVE_WriteGame calls find_slot(name) and gives up on a negative index. SAVE_ReadGame, SAVE_WriteThumbnail and SAVE_ReadThumbnail go through file_number_of(name), which does the same lookup and then reads the slot's file_number. That suits callers that only know a name. The automatic save and the slot lists (SLOT_AutoSave, SLOT_FindLatest and the current index in SLOT_List) pick a slot by position, perhaps an empty one they have just named. Going from index to name and back to index is roundabout. It can also land on a different slot if the lookup matches an earlier entry with the same name, which I think find_slot probably does.

So I'll make the index the primary form. A small check, named_slot, accepts an index only if it is within SAVE_SLOT_COUNT and the slot's name is not empty. file_number_of becomes file_number_at(index). The write-game, write-thumbnail and read-thumbnail paths get index-taking variants. The name-taking functions become one-line wrappers that pass find_slot(name) through, and SAVE_ReadGame composes file_number_at(find_slot(name)). A missing name still arrives as -1 and fails the range check, so name callers see the same result. An out-of-range or empty slot now fails in one place. If find_slot could ever match an empty name, that case now fails where it probably went through before, which is what I want. Where SAVE_WriteThumbnail clears SAVE_Thumbnail on failure, it keeps doing that.

The callers need the new declarations, and the slot module has to use them. The menu test stub should now really drop non-spell items in MENU_KeepSpellsOnly instead of counting calls. The tests should pin down the following. After the demo's first scene start, the table reads "Demo items" locked with file 0, then "Level 0" with file 1, and its thumbnail matches the scene. Crossing into Project1 adds "Level 1" and leaves only "feu" in the inventory. Under fuzzed tables, the automatic save always lands in the newest-stamped "Level 0" slot unless every slot is locked.